The helper in the test file that builds message-queue options spells out every field in a separate statement, so it is longer than the idea it expresses. It should become a compact one-expression builder that produces exactly the same options, so the message-queue tests keep passing.

Today queueOptions zero-initialises a MSGQUEUEOPTIONS and then assigns each field in turn: dwSize gets the struct's size, dwFlags gets MSGQUEUE_NOPRECOMMIT, dwMaxMessages gets records, cbMaxMessage gets bytes and bReadAccess gets read. Nothing is wrong with the result, but it takes seven lines for one value. I want one braced aggregate initialisation in a single return. This fits the wider tidy-up of the test helpers, where repeated socket-address setup is also being folded into one helper.

Positional braces rely on the member order of MSGQUEUEOPTIONS. Before I commit to this, I still need to check that the declaration really orders the members as dwSize, dwFlags, dwMaxMessages, cbMaxMessage, bReadAccess. If it does not, the values land in the wrong fields without any error. Any members after the ones I list are value-initialised, just as the old empty braces zeroed them. sizeof(MSGQUEUEOPTIONS) is a constant that fits in a DWORD, so brace narrowing rules should not reject it. No new test is needed. The existing MessageQueues tests, such as LimitsOfRecordsAndSizesHold, already depend on these limits and flags and should pass unchanged.